The test support helper that counts scan-settings broadcasts still uses the old worker model. That model has integer message numbers with `On` handlers, broadcasts through the hub, and headers under the tracking directory. The workers themselves are moving to typed messages. Workers subscribe to event types, and the hub publishes event values. Until the recorder moves with them, it cannot build against the new hub and cannot observe the scan-settings events the UI tests depend on. It should keep its behaviour. It counts scan-settings changes. Its counting call waits until every earlier publication has been handled, with the same five-second limit on the wait.

At present `RecordingWorker` derives from `CWorkerThread`. In its constructor it registers two lambdas with `On`. The one for `kMsgScanSettingsChanged` increments a counter under the mutex. The one for `kMsgMemoryCheck` increments `markers_` and notifies `markerSeen_`. `Count()` computes the wanted marker number, broadcasts `kMsgMemoryCheck` through the hub, and waits up to five seconds for the marker to arrive. The queue is first-in, first-out, so every earlier broadcast has been handled by then. The scan watcher has already moved to the new `CWorker<variant>` base. It subscribes to typed events and dispatches them in one `Handle` override. The hub now offers `Publish` instead of `Broadcast`, so the recorder has to follow suit.

I make the recorder a `CWorker` over a variant of `ScanSettingsChanged` and `Poll`. It subscribes to both, and `Count()` publishes `Poll{}` as the marker. The memory-check number was only a harmless message that nobody else reacted to. A poll is probably its typed successor, though I should confirm that no other subscriber to `Poll` does real work that would slow or disturb the UI tests. The single `Handle` override takes the mutex once and then branches with `holds_alternative`. With only two alternatives, that reads more plainly than a visit with overloaded `Take` methods the way the watcher does it. The destructor still calls `Stop()`.

The includes have to change as well. The worker headers now live under workers, and the event types come from scan and tracking event headers. Other test files that include the hub need the new path too. The tests should still pin down two things. A settings save produces exactly the expected number of scan-settings events. `Count()` never returns before a publication made earlier has been counted.